When a find runs inside a filtered view of a followed file and the file then grows, the view's find results get mixed up. The newly kept lines bring in the filter's own matches, and the pattern length is reset to the filter's. The view should keep showing only the find's hits, with the find's pattern length, as it grows.

Today ExtendFilteredView calls AppendKeptLines, which copies the filter's hits for every newly kept line whenever the filter is not inverted. It then calls TakeFileFacts, which sets hitPatternLength from the filter's request text whenever hits exist. That is fine while the hits are still the filter's own. But SearchDocument puts its own hits into view.hits and sets its own hitPatternLength. After that, growth appends filter hits among the find's and overwrites the find's pattern length. I need to know whose hits the view holds. Comparing against the filter text would be fragile, so I will store in FilterSource how many hits the filter left (hitCount). In ExtendFilteredView, the hits are still the filter's own only if view.hits.Size() equals that count.

AppendKeptLines and TakeFileFacts each take a flag. BuildFilteredView always passes true. When the flag is false, no filter hits are appended, the pattern length is kept unless the hit list is empty, and hitCount is left alone. A find whose hit count happens to equal the filter's would be taken for the filter's; that is a rare coincidence I accept. The test filters on "b", finds "a" (one hit at 0), grows the file, and expects one hit at 0 with pattern length 1.